The test harness reports a camera's outcome as a bare int. FinalResult gives -1 when there is nothing to report. Its results mix progress states and final results as untyped numbers, so a test can compare a progress state where a final result is meant and nothing catches it. The tests should assert typed outcomes, so this kind of mistake fails to compile.

Today the harness's FinalResult returns an int: the last code the camera's worker posted, or -1. Results returns a std::vector<int> of every state and result. Attempts counts code-16 posts. The session-search tests compare against constants such as UPGRADE_OK, so a progress code like UPGRADE_QUEUED is just as comparable, and the -1 sentinel is an int with no named meaning.

I plan to split the codes into UpgradeProgress and UpgradeResult. FinalResult then returns std::optional<UpgradeResult>: a result only when the camera's last event was one, otherwise empty. Results becomes a vector of a variant of the two, and Attempts counts Starting states. In this file that only means rewriting UPGRADE_OK as UpgradeResult::Ok in the loopback test and the side-by-side sessions test. Every other test that compares results has to change too, and raw wParam checks go through NumberOf. A camera that ended while still in a progress state must now give an empty FinalResult, and that is worth pinning down in a test.